Auto-sized labels on the main form lose their designed sizes. As soon as a label is created or its text is set, it shrinks or grows to fit the bare text. That discards the stored box, so the bordered clock, the turn label and the score labels change size from their layout. Labels should keep their stored size for the stored text, and also when a new game writes the same text again. A longer text should still grow the label to the right and down from its top-left corner.

Right now LabelControl::setCaption sets the text and, when autoSize_ is on, calls adjustSize(), so the label becomes exactly its sizeHint. The stored geometry from the layout counts only until the first caption arrives. The turn label's stored 110×24 box collapses to the hint width, and the clock's bordered 75×24 box probably shrinks the same way. Dropping autoSize would freeze the labels, but then a long player name or a "100:00:00" clock would get clipped. What I want is to remember how much room the designed box has beyond the text's hint. Once a label is built from its layout, I record the margin as size minus sizeHint, clamped at zero so a text already wider than its box gives no negative margin. After that, every refit resizes to sizeHint plus that margin.

Both setCaption and the new recording step use the same fitting routine. makeLabel calls the recording step after the border is applied, since the border changes the hint. The layout comment needs updating too. Tests should check that namalbl(2) and both Scorelbl keep their stored rectangles, at start-up and after New_game. They should also check that giliranlbl starts at (224, 368, 110, 24) and, with a longer name, keeps its corner and height while its size becomes the hint plus the original room. namalbl(1) starts wider than 51 with height 13. The clock tests need the substitute fonts so the measurements stay predictable.